The core candy::CandyButton now exposes its style, colour scheme and picture alignment as typed enumerations instead of plain integers. The Qt wrapper CandyButtonWidget still treats all three as ints and no longer compiles against that API. Its public int-based properties (buttonStyle, colorScheme, pictureAlignment) and its sizeHint must keep working exactly as before. The stored number must pass through unchanged, including values outside the named presets, so Qt property users and designers see no difference.

CandyButtonWidget forwards its properties to m_d->button(). It returns button().colorScheme() and button().pictureAlignment() straight as int. It passes its int arguments straight into setColorScheme and setPictureAlignment. sizeHint copies button.pictureAlignment() into the int field of the caption-block input. buttonStyle already casts to the widget's ButtonStyle, but from what used to be an int. Now that the core getters return candy::ButtonStyle, candy::ColorScheme and candy::PictureAlignment, these implicit conversions break. They are scoped enums, given names like ColorScheme::Green.

To read a value I go through candy::storedNumber, which the core tests also use to get the raw integer. I could add a static_cast<int> at each site instead, but that would hide the intent and tie me to the underlying type. storedNumber says plainly that this is the persisted number. When setting, I static_cast the int to the enum. This mirrors what the render tool does with its options. setButtonStyle already casts to candy::ButtonStyle this way.

The edge case is values outside the presets. The core tests set ColorScheme from 0, 9, 7, -1 and INT_MIN and expect storedNumber to give back that same value. A cast-in, storedNumber-out round trip should therefore keep arbitrary ints. A widget-level test should pin that colorScheme() returns whatever setColorScheme received, even out of range. It should do the same for pictureAlignment, and check that sizeHint still reacts to the alignment. Other callers of these getters in the project probably need the same treatment and still need a look.